An HTTP server request that carries an Authorization header with a scheme other than Basic, or with malformed Basic credentials, currently ends in an error instead of being handled. Such headers should count as no credentials, so the handler asks for credentials again or serves the request when no password is required.

Right now ReadCredentials sets AuthPresent whenever the Authorization header is non-empty. It throws EIdHTTPUnsupportedAuthorisationScheme when the scheme is not "Basic", and it decodes the rest without checking it. So a Bearer or Digest header from an ordinary client, or a garbled base64 value, ends the request in an error. Bad base64 and a missing colon both still set AuthPresent, even though no usable user or password came through. My plan is to treat every one of these cases as absent credentials. I trim the token, check it with TIdDecoderMIME::IsWellFormed, require a colon after decoding, and set AuthPresent only then. Splitting on the first colon keeps any further colons in the password.

With nothing left to raise the exception, I delete its declaration here. I still need to grep for other uses, and probably for any catch site. Tests should cover an unknown scheme, "basic" in lower case, extra blanks, broken base64, a credential with no colon, and a password that contains colons.